The baseline benchmark no longer builds, because the load text `P` has moved off `RunInputs` into a grouped `loads` member. The benchmark should read the load from its new location and keep timing the same ten input texts, so the performance baseline stays comparable.

BM_RunBaseline builds a fixed array of ten pointers to the input strings from DefaultRunInputs(): H, B, tw, tf, fy, fa, P, Lox, Loy and as. It refers to in.P directly. That member now lives under in.loads, so the benchmark stops compiling. The only fix needed here is to take the address of in.loads.P in the same slot. I keep the array size at 10 and the order unchanged, so whatever indexes into texts later still lines up with the same fields. I don't restructure the array or copy the strings, because it only holds pointers into `in`, which stays alive for the whole benchmark.

Other callers that touch P on RunInputs probably need the same update, and I still need to look for them. The reformatted initializer is only a line wrap with no change in meaning. There is nothing new for a test to check beyond the benchmark building and running. It would be worth confirming that the string at position 6 is still the load text.